Progress during long conversions comes only as a staged fraction: a stage jumps between fixed points such as 0.55 and 0.80, and the tools report the frames they actually finish. This makes remaining-time estimates and rates unreliable, and the GUI and terminal cannot say what the job is doing. The engine should report the real work of the current long stage, meaning frames done out of frames total where known and the file being written, so that both front ends can show activity and estimates that follow the work.

Today PipelineEngine exposes onLog and a ProgressCallback that maps each stage to a slice of 0–1. In decodeSBSPipe the frame count is folded straight into 0.50 + 0.30 × fraction. In the parallel encode the fraction only steps at phase markers. StereoPacker's "Frame n/m" lines become a percentage. Any rate computed from those fractions mixes stages of very different cost, so the estimate drifts. I will add a second callback on the engine carrying a small struct: an activity string, frames done, frames total (0 when unknown), an optional output path so a front end can show the growing file size, and a flag for when the counts are bytes rather than frames, probably for demultiplexing. I am not widening ProgressCallback, because its callers and the staged fraction should stay as they are.

The engine calls the callback from the threads that read tool output. Consumers such as ConverterModel and the terminal status line must marshal or lock, and I should document that next to the member. A helper, reportWork, checks that onWork is set so call sites stay short. A test should check that the counts match the parsed lines and that an unknown total reports as 0.